Each test file makes and deletes its own scratch directory under /tmp, either with mkdtemp plus "rm -rf" through std::system or with hand-tracked file lists. The tests should share one scratch-directory helper, so cleanup is consistent and files the tests create themselves are never left behind.

Right now rectest::ScratchDir calls mkdtemp itself and falls back to "/tmp" if that fails. It remembers every file handed out by Write or Path and removes only those, then calls rmdir. So any file a library writes that the test never registered, such as a sidecar, keeps the directory from being removed. Elsewhere, fixtures run "rm -rf" through std::system in TearDown. In the respiration test, that command runs only at the end of the test body, so a failing ASSERT earlier in the test skips it. I am rebasing ScratchDir on vdev::TempDir, which owns the directory and cleans it up on destruction. That makes the file list, and the Path method that fed it, unnecessary. Write becomes const and builds its path with Join.

In this file the only callers are the two EDFlib round-trip tests, which build their output paths with dir.Path. They switch to dir.Join, and it still needs checking that no other test calls Path. The fixtures elsewhere now hold a TempDir member and compute their journal paths from Join. Their SetUp asserts the path is not empty, so a directory that failed to be created still stops the test up front. These tests' behaviour should stay exactly as it was. Only where files live and how they are cleaned up changes.